If the program is killed, crashes, or the desktop session ends while there are unsaved edits, those edits are lost. Only a complete save protects them today. I want the application to keep a recovery copy of unsaved work up to date while it runs, so it can be offered back after an abnormal end. The copy must go away once there is nothing left to recover: after a successful save, when the user chooses not to save on close, or when the changes were undone by hand.

Today the event loop waits for events and dispatches them. Close events go to OnCloseRequested, which quits at once when HasUnsavedChanges is false. Otherwise it asks save / don't save / cancel. SaveAndRemember runs SaveAll and then RememberSavedData. Nothing keeps a copy of the in-memory state between saves, so an abnormal end loses everything since the last save. The toolkit layer now offers StartEventTimer, which queues a TimerEvent periodically and never has two waiting at once. That gives me a natural place to refresh a recovery copy from the event thread. The refresh then never runs in the middle of a handler. It also avoids a separate thread touching AppState.

I start the timer once at the top of RunEventLoop with RecoveryRefreshMilliseconds. In DispatchEvent I call RefreshRecoveryCopy on TimerEvent before the early return for non-widget events. The copy has to be dropped wherever the data stops being "unsaved". One place is after a successful SaveAndRemember, and only on success, so a failed save keeps the copy. The others are on the discard answer, and on a close with no unsaved changes, because edits undone by hand leave a stale copy. On cancel the copy stays. RefreshRecoveryCopy should probably write nothing, or remove the file, when HasUnsavedChanges is false. That needs a look in the recovery module.

The signal and session-end hooks, and ShowChoiceBox for the restore question at startup, belong to other files. Tests should pin these down. A timer tick writes a copy when there are changes. A successful save removes it and a failed one doesn't. Discard and a clean close remove it, and cancel keeps it.